The configuration form is in German, but the file dialogs, their "overwrite existing file?" question and the text fields' right-click menu still come up in English. These built-in Qt texts should also appear in German wherever Qt's own translations are installed, so the program reads consistently.

Right now main builds the QApplication, sets the application name from the executable's base name so message boxes carry it, parses the options and runs ConfigApp. No translator is installed, so every string Qt itself provides stays English. That covers the standard file dialogs with their overwrite prompt and the line edits' context menu. Our own texts are German, so the mix looks broken. The fix is to load Qt's qtbase catalogue for German (Germany) from QLibraryInfo's TranslationsPath and install it on the application before any widget is created. I fix the locale to German explicitly rather than using the system locale, because the form is German no matter what the user's system language is.

The translator must outlive the event loop. A local in main that sits next to app is enough, since run() returns before main does. If load fails, for example because the translations are not shipped with the program, I skip installing it and fall back quietly to English. That is acceptable and should not be reported as an error. Deployment probably needs to ship the qtbase_de file in Qt's translations directory, the one QLibraryInfo's TranslationsPath names. A test should check that QFileDialog's buttons, or a QLineEdit context-menu action, come up in German when the catalogue is present.